The `Placing::Of(const Member*)` overload does not compile on some toolchains. Its lambda captures a name introduced by a structured binding, which C++17 rules and some compilers reject. The code should build everywhere we support, with member positions computed exactly as before.

Right now `Of` calls `try_emplace` on `m_memberPositions` for the member's block and unpacks the result into `it` and `made`. If the entry is new, it walks `ForEachMember` with a lambda that captures `it` by reference and numbers each member into `it->second`. Capturing a structured binding in a lambda is only valid from C++20 on. Older standard modes and some compilers refuse it, even though the logic itself is fine.

The smallest fix keeps the result of `try_emplace` as an ordinary variable. I'll take a plain reference, `positions`, to the mapped value and let the lambda capture that. I prefer this to an explicit capture initializer because the map lookup after the loop also gets simpler. The references stay valid because the lambda only inserts into the inner map, not into `m_memberPositions`. A test should check that members of one block still get indices in `ForEachMember` order, and that a second call reuses the cached positions.